Text in workbooks tagged with Mac Roman (code page 10000) cannot be decoded today. The code page maps to no character set, so such text is not read. Mac Roman text should decode to UCS-2 through a table. When that table file is absent, it should fall back to windows-1252 so the text still comes through.

Right now CharsetForCodePage returns -1 for 10000, because kCodePages has no entry for it, and the tests pin that down. DecodeToUcs2 only knows the single-byte and double-byte charsets, which get their tables through EnsureCharsetTables by family. Mac Roman is decode-only and no output set uses it. I don't want to give it a full charset slot and family. Instead I define an id just past CHARSET_COUNT in the header and document it next to the other code-page notes.

The decoder treats that id as single-byte. Its forward table lives in TableStore and is loaded lazily from TB_macroman_ucs2.txt. When the file can't be opened, it copies windows-1252's table instead. That load needs a reusable ReadForwardTable, and UnloadCharsetTables must reset the loaded flag. Tests should map 10000 to the new id and decode bytes 0x8A and 0xD0 to U+00E4 and U+2013.